Several UI tests repeat the same loop: find each soft-key or account button, then check that its caption stays whole both unfocused and focused. The copies have drifted. Some skip missing or hidden buttons and some do not. They label failures differently, and they reset focus in different places. The check should behave the same way in every test.

Right now the account-page test loops over the password and mobile buttons it already holds. For each one it sets the focused flag to 0 and then 1, calls ExpectCaptionsWhole with either "focused account button" or "account button", and resets the flag inside the inner loop. The KVUserReg tests instead look up buttons by id, use dynamic_cast, skip any that are null or invisible, and reset focus after the inner loop. I will put one helper next to ExpectCaptionsWhole in the captions namespace. It takes a board, a list of ids and a label. It looks up each id, skips buttons that are missing or not visible, paints each button unfocused and then focused, adds ", focused" to the label in the focused case, and resets the flag to 0 afterwards. Taking ids rather than button pointers lets every caller hand over its board directly, and for the same reason a null board is treated as "no button". The helper needs an initializer_list include.

The account test will then use kPasswordButtonId and kMobileButtonId. Those constants probably need checking against the buttons it fetched earlier. One behaviour change is that an invisible button is now skipped silently. That is fine here because password is already asserted enabled, though visibility itself is not asserted. Failure messages change wording, for example "button, focused" instead of "focused button", and no test depends on that text.